The sitemap editor grid is mouse-only and loses work silently. The keyboard cannot toggle a row's inclusion or open the frequency or priority picker for the current cell. Closing the editor by Quit, Escape or the window's close control throws away unsaved edits without warning. The grid should be fully usable from the keyboard. Any way of closing with unsaved changes should first ask whether to save, discard or cancel.

Today the editor opens its pickers only from a mouse click. It places them with askPicker(picker, leftShift), at the pointer shifted left by a pixel amount. The editor has no record of whether the grid was edited, so every close path behaves the same. Quit, Escape and the title-bar close all probably end in QDialog::reject. I want to override reject as a public slot, so one place catches all three and asks Save / Discard / Cancel only when the grid is dirty. That needs an m_changed flag. It is set by any edit (an include toggle, a picked frequency or priority, whole-column changes via row 0) and cleared on load and after a successful save. A hasUnsavedChanges accessor lets tests check it. Cancel must keep the dialog open. If Save fails, the dialog should probably stay open too.

For the keyboard, the grid needs its own key handling through the existing eventFilter. A gridKey helper makes Space toggle the current row's include, and Enter or F2 open the current cell's picker. A keyboard-opened picker has no pointer to anchor to, so askPicker should take a global QPoint. Mouse callers pass the pointer position; keyboard callers pass a point near the cell. Both paths then share a pickFor(column, row, at) helper, including the row-0 whole-column case. The pickers now accept a start value and choose with Enter or Space, so opening one on a cell starts on that cell's value. Tests should pin down: Space flips include and marks the grid dirty; Enter on a frequency cell starts on its value; Escape with edits prompts, and Cancel keeps the dialog open; closing with no edits asks nothing.